The figure for the memory a job may take is the least of what the system has, what the process's control groups leave beyond their use, and what its address-space limit leaves. Today it always reads the groups from /proc/self, so no test can confirm that a group's limit actually lowers the final figure, in cgroup v1 or v2. I want that confirmed against groups built in a test folder, without changing what existing callers get.

Right now `available_memory()` takes no arguments. It builds its `CgroupPlaces` from /proc/self/mountinfo and /proc/self/cgroup and takes the minimum of `system_available()`, `cgroup_available(places)` and `address_space_available()`. `cgroup_places` and `cgroup_available` can already be fed test data, and the mount-table tests do that. But the step that combines them with the other two limits can only see the machine's real groups, which usually have no limit on a developer box. So nothing checks that a group's room actually becomes the answer.

I'll split the reading of /proc/self into `own_cgroup_places()` and have `available_memory` take a `const CgroupPlaces&` that defaults to it. Existing callers keep compiling and behave as before. I could have added an environment override or a test-only hook for the /proc paths, but handing in the places is simpler and reuses the type the header already exposes. The header comment should move with the declaration and say the groups come from `places`.

The test builds a v2 group with memory.max 2097152 and memory.current 1048576. It also builds a v1 group with limit_in_bytes 3145728 and usage_in_bytes 2097152. Each leaves 1 MiB, mounted at "/" in a temp folder, and the test expects exactly 1 MiB back. A v2 group whose memory.max is "max" must leave the figure to the system, so the test only expects more than 1 MiB. These expectations assume the machine has more than 1 MiB free and an address-space limit above that, and that the missing memory.stat probably counts as no reclaimable cache. I'll write the first assumption into the failure message.